The API client strips characters from both ends of a string in two separate places. One place removes quote marks around a Content-Disposition file name. The other removes full stops when sanitising a file name for disk. Each has its own hand-written loop that does the same thing. Please fold this into one shared piece of code so the two cannot drift apart. Behaviour must stay exactly the same: the same names are returned and the same sanitised file names come out.

At present TrimQuotes takes its QString by value and walks inward from both ends while the character is u'"'. It then returns the slice between the two positions. SanitizeFileName has the same two-pointer loop inline, working on u'.' after safe.trimmed(). The only difference is the character, so I will generalise the helper to take the character as a parameter and take the string by const reference, since it only reads and slices. FileNameFromContentDisposition passes u'"' for both the FileNameStar and FileName branches. SanitizeFileName becomes one call on the trimmed string with u'.'. I considered Qt built-ins instead, but QString::trimmed only removes white space and has no variant for a chosen character, so a small helper is still the clearest choice.

The order in SanitizeFileName has to be kept: trim white space first, then strip dots. So " .name. " still loses its spaces before the dots are removed. Inner dots and spaces are not touched, and the onlyDotsAndBlanks check that follows keeps handling ". . .". An all-dot or all-quote string still ends with start equal to end and gives an empty string, so it does not slice out of range. Tests should pin down quoted and unquoted Content-Disposition names, a name with several surrounding quotes, and ". . ." and "..." for sanitising. They should also cover a name with dots in the middle, such as "a.b.txt", which must be left unchanged.